When a golden-frame check fails because the recorded frame and the reference picture have different sizes, the failure message still reports a differing-pixel count and share. Those numbers mean little in that case, and it only adds ", and the sizes differ" without giving either size. The message should give both sizes for a size mismatch, and keep the pixel statistics for same-size mismatches.

Right now checkGoldenFrame always builds one ADD_FAILURE stream. It starts with comparison.differing and comparison.share, then the tolerance and allowed share, tacks on ", and the sizes differ" when sizes disagree, and always points at differencePath. When the sizes differ, the difference picture is never written, so that pointer sends the reader to a file this run did not produce. The pixel numbers are probably not meaningful for a size mismatch either. The share is also printed at whatever precision the stream picks.

I'll split on comparison.sameSize and format the reason with snprintf into a fixed buffer of 160 bytes. In the same-size case it gives the count with %zu, the share with two decimals, and the channel tolerance and allowed share. In the other case it gives recorded.width x height against reference.width x height. The failure message then leads with referencePath, adds the reason, and mentions the difference picture and its magenta marking only when it was written. The format specifiers need checking against the types: %zu assumes differing is a size_t and %d assumes the tolerance and the dimensions are ints. A test should force a size mismatch and confirm that both sizes appear and that no difference path is mentioned.